The borders the fit's rules judge by are scattered. This file, which holds the residual spectrum, keeps its own rounding level, "beside" distance, "resolved" distance and border slack, and the rules file keeps others. The passes and the rules could drift apart on where a spur counts as beside a tone. All borders should live in one place, each named after the rule it serves, so every pass reads the same values.

Right now this file defines kRounding at 1e-12 (120 dB below the fundamental), kBeside at 2 bins, kResolved at 1 bin and kBorderSlack at 0.01. The residual spectrum code uses them to decide what counts as a peak beside a tone. The rules header is becoming the single home for every border: kRounding, kBesideTone, kFromFundamental, kFromHarmonic and kBorderSlack, plus the edge and spur borders. Keeping private copies here would duplicate those names in the same namespace and risk the two disagreeing. So I drop the local constants and rely on the header's.

kBeside maps to kFromFundamental and kResolved to kFromHarmonic. Every use in this file still needs checking and renaming to match, and the rules header must be included here. Values stay the same, so a test should show that spurs at the 2-bin and 1-bin borders, with the 0.01 slack, and peaks at the rounding level are judged exactly as before.